Choosing a preset folder, or saving a preset, currently rereads every bank and every preset file while holding the plug-in lock. The audio thread waits on that lock, so a large library or a slow or network drive can cause audio dropouts just from browsing or saving. I want the slow listing work done without holding the lock, and the lock held only for the brief handover. The open bank should still stay open after a relisting. A preset that has become unreadable since the last listing should keep its earlier copy, and the browser should show that it is stale.

Right now `UseFolder` stores the folder and calls `ScanBanks`. That function resolves an empty folder to the library's Vulpane/Presets path, then lists the factory banks and then the user banks. It also reads every bank's presets with `ReadBankPresets`, all in place on the browser's members. Both callers hold the plug-in lock around this. `UsePresetFolder` takes `pluginLock` before calling `UseFolder`. After a save, `PresetSaver::Save` takes the lock and calls `ShowSaved`, which relists the banks. All of that file I/O happens while the audio thread may be blocked waiting to load a preset.

I plan to split the work into two parts. A static `ListBanks(folder)` will build a plain `Listing` value holding the resolved banks folder, names, folders, parsed presets and factory count, and it will touch no browser state. Callers run it before taking the lock. `UseListing` then adopts the listing by swapping vectors and strings, so the listing itself is not copied under the lock. The old contents end up back in the caller's `Listing`, which is destroyed after the lock is released, so freeing memory also stays off the locked path. I will keep `UseFolder` as a wrapper for the constructor, where no lock or audio is involved yet.

`ShowSaved` changes to take a `Listing`. `Save` needs to know which banks folder to relist, so it reads `BanksFolder()` under its first lock, lists outside the lock, and hands over under the second lock. The open bank must still be found by its folder after the swap, because user banks may have been inserted before it. So I take `wasOpen` before swapping and search the new folders for it. While the old listing is in hand, I can also carry over presets that failed to read this time but were read before, marked as earlier copies.

Two smaller points. `presetTexts[5]` looks unused, so it goes. `shownName` gets a reserve of 256 in the constructor, so a load on the audio thread can copy a file's name without allocating, as long as the name fits that capacity. Tests should check these things: the lock is not held during file reads; the open bank survives a relisting that inserts banks before it; a preset made unreadable between listings keeps its earlier copy and is marked; and saving still opens the user bank and selects the saved file.